Drawing the HSV colour wheel at large sizes costs a square root and a full HSV-to-RGB conversion for every pixel. I want it cheaper, with every pixel still exactly matching the chart definition, and with a check that proves this for big wheels, not just small ones.

Today ColorWheelPicture takes a floating-point sqrt for each pixel. It compares that distance against r and against rimStart = r - 1.5, rounds d * 255 / r to get the saturation, and calls HSVtoRGBTriple for every painted pixel. Neighbouring pixels often share hue, saturation and value, so much of that work is repeated. I plan to keep adx² + dy² as an integer, as long long so big sizes cannot overflow. Disc membership, rim detection and saturation steps then come from exact integer ring bounds, with saturation carried forward along the row. WheelRowHues::At must take the squared distance and compare squared margins. The sqrt remains only for the rim blend weight. A per-row cache for each mirrored side reuses the last conversion.

The risk is an off-by-one at a ring boundary, which would change pixels silently. The test should compare every pixel against ReferenceWheelPixel at an even and an odd large size, 1024 and 1025, so that boundary rounding and the centre column are both covered.